When the server is asked to stop (a signal, or the destructor), the pages following the running operation stop getting updates immediately, even though shutdown still waits for that operation to finish. Whatever the operation does in its final moments never reaches the open streams. Stopping should keep the streams fed until the operation has actually ended, and only then quiet them. Watchers then see the true end state rather than a stale snapshot.

Right now one flag, m_stopping, does two jobs. The signal handler path and Finish set it under m_mutex and notify m_stopped. Finish then closes the driver and joins m_worker, then joins m_ticker. But Tick's wait_for loop ends as soon as m_stopping is true. So the ticker quits at the very start of shutdown, while the worker may still be running and changing what the streams should show. The cause is that "no new operation may start" and "the streams are done" are different moments sharing one boolean.

I'll split them. m_stopping keeps meaning that no operation is started any more. A new m_finished is set only after m_worker has been joined, and Tick waits on m_finished instead. Setting a flag under the lock and notifying is now needed in three places, so I'll pull that into a small helper that takes the flag by reference. I'd rather not make Tick check both flags and m_running, because that muddles the ordering. Joining the worker is the one clear point after which nothing more can change. Everything else that reads m_stopping still needs a look, to confirm it means "refuse new work" and not "stop streaming". Finish runs once more from the destructor, and setting already-true flags is harmless. A test should start a long operation, trigger a stop, and check that a stream still receives the operation's final update before closing.